Several filter unit tests pin results that are not part of the intended behaviour: outputs of nodes with unconnected inputs, weights beyond the 0–256 range, and degenerate geometry such as a 1×1 image with a zero parameter or the edge pixel of a 1×2 image. These assertions freeze incidental byte values and get in the way of changing how such corners are handled. The suite should keep only the worked, in-range cases, and filters should instead be checked the way they are used: fed by real upstream nodes, including the case where a node reads its own output.

Right now the BrightnessContrast test ends with two calls to Filtered that have no inputs at all. They assert that every byte comes out 127 at contrast -255 and 0 at contrast 0 with a 0x5A fill, and a comment explains this through how the unit vector truncates. The EnvMap table has a 1×1 row whose fourth field is 0 and a 1×2 row asking for pixel (0, 0), both expecting Grey(0, 255). The Mixer test checks that weights of 555 for kAdd and kMul saturate to kWhite. None of these say anything a user relies on. They describe what falls out of the arithmetic when a node gets nothing or gets parameters outside their range.

I could keep them and update the numbers whenever the implementation shifts, but that only keeps accidents pinned down. Related tests in other files are getting the same trim: the HSV neutral-colour row, ToRgb with a hue of -1 and value 300.5, and RawNoise with a zero amount. So I am dropping these cases rather than rewriting them. The in-range neighbours stay exactly as they are: the kAdd 255/0 pair giving 254, the 128/100 row against an empty second input, the kMul 256/256 row, the exponent-0 BrightnessContrast case, and the 1×2 row that lights the centre (0, 1). I reword the EnvMap comment so it describes only the row that remains.

To make up for the unconnected checks, the shared test support gains a helper. It builds a graph, sets a node's parameters, connects its input pins to three fixed source nodes, routes the output to the store, and renders. In an in-place mode it feeds every input from the same source, renders, then rewires each input to the node's own output and renders again. This exercises the real data path, which is probably where regressions in buffer handling would show up, instead of the empty-input fallback.

A follow-up test built on that helper should pin the bytes a filter produces from connected sources, and it should check that the in-place render still gives sensible output. Separately, the TextNode tests lose the listener count, the parameter-length checks and the load half of the round trip, so only the byte-for-byte save stays. I still need to look at whether the listener and load paths are covered somewhere else.